The card-game engine's tests spell every hand out card by card with calls like Card::of(Jack, Diamonds) wrapped in initializer lists. A five-card hand runs to several wrapped lines, which makes it hard to see at a glance which cards a scenario deals and hard to check a comment against the setup. The discard tests, like the auction, first-lead and start-up tests, should state their hands in a short, readable card notation such as "5D JD 2D QS KS". The scenarios themselves, their assertions and what they cover must stay exactly as they are.

Every discard test today fills table positions through place() with a brace list of Card values. The seat positions are 0, 5, 10 and 15, the kitty starts at 20, and a TagState::Down argument marks a face-down hand. ComputerSeatsKeepTrumpsAndTheAceOfHearts alone spends about twenty lines dealing four hands and a kitty. Nothing in that is broken. The trouble is reading it. The comments say "three trumps in hand, two in the kitty", and to check that I have to decode each Card::of call and keep count across wrapped lines.

The other test files are moving to a compact rank-plus-suit string, for example "QS QC KS" for the kitty in the auction fixture and "JS 2D KC 8H 9H" in the first-lead fixture. So the shared fixture's place() probably gains an overload that takes a const char* and parses space-separated tokens. It has to accept a two-character "10" rank ("10S", "10C"), A/J/Q/K for the face ranks, and the optional TagState argument. That parser lives outside this file and still needs a look. Here I only rely on the string form being accepted with the same position and state arguments as the list form.

I considered keeping the brace lists and just putting one card per line. That fixes nothing, because the noise is Card::of itself. Named hand constants, as the auction file uses, make sense there because the same weak hands come back across tests. In the discard tests only one kitty is placed twice, so inline strings are the clearest form.

The translation has to be exact, so I go card by card. AceOfHearts becomes "AH". Card::of(10, Spades) becomes "10S". Jack, Queen, King and Ace become J, Q, K and A. Order within a hand matters because it sets which picture index holds which card. MarkingByClickAndAutoDiscard toggles pictures by index, and BidderWithSevenCardsThrowsTheTwoLowest calls toggleDiscardMark(22), whose comment names the 4 of diamonds from the kitty. "9H QH 4D" keeps that card at 22. LowestCardTiesKeepTheHandCard relies on the 2 of spades appearing both at position 0 and first in the kitty, so "2S JH" and "2S 3D 4H" must keep those positions. The face-up or face-down state of each place call stays as it was: seat 0 and the kitty at 20 in the bidder tests stay face-up, while the computer seats and that test's kitty stay Down.

Partial hands also need care. Position 0 gets two cards and position 2 gets three in the tie test, and the kitty-click test fills only the kitty. So the string form must place consecutive positions starting from the given one, as the list form did, and must not assume five cards.

No assertion changes. The tests themselves are the check: if every existing expectation still passes after the rewrite, the parsing matches the old hands. A mistyped suit letter would most likely show up as a changed discard count or a different lowest card. If the fixture's parser does not already reject malformed tokens loudly, that is worth confirming, so that a typo fails fast instead of silently dealing an empty card.